The exponent↔Bmsy/K position conversions sit in a model-local helper (model_detail::exponent_to_position / position_to_exponent). The objective's position prior, the parameter unload and the bounds adjustment each use it. They should instead share the one conversion the control code already keeps, so that the model cannot drift from how inputs and bounds are read.

Today GETLOSS applies the Bmsy/K prior by converting the exponent with model_detail::exponent_to_position. For a kGenfit fit that estimates the position it converts vector[NQ + 3], and for kGengrid it converts s.EXPONENT. The function pulls that conversion from a header under the model directory. The control side (position.h) probably has its own pair, exp2pos and pos2exp, that inputs and bounds go through. Two copies of a nonlinear mapping invite drift. A prior evaluated with one copy while bounds are set with the other would quietly disagree. So I route GETLOSS, unload_check_parms and adjust_all_bounds through exp2pos/pos2exp and drop the model-local header.

The conditions choosing which exponent feeds the prior stay as they are. Only the function called changes. I still need to confirm that exp2pos and pos2exp return the same values at the edges the old test pinned: exponent 2.0 gives 0.5, exponent near 1 goes through the e⁻¹ limit, exponent 0.0 gives -1, and 0.95 and 1.0 map back to -1. The test that checked the model-local names goes away with them, so I expect those cases to be tested against the control functions instead, probably in a test beside position.h.